Today the service only syncs when its timer fires, so a change in an agenda table or on Google waits for the next scheduled pass. It should follow changes between passes and sync just the changed agendas soon after a burst of edits settles. Tests need all of this to scale with a shortened minute.

The timing struct currently holds minuteMs, firstTickMs, stopWaitMs and passWaitMs. withMinute scales the first delay and the pass wait to a shortened minute, so tests can run the service quickly. The new change-following needs two more delays. One is a quiet period: a pass of the changed agendas waits until changes stop arriving. The other is a burst cap: a pass never waits longer than that after the first change, even if edits keep coming. I set them to 2000 and 8000 ms against a 60000 ms minute. withMinute scales both in the same proportion, clamped to at least 1 ms. That way a rapid series of edits still makes one pass, and a constant stream can't postpone it forever.

The watch settings are given in seconds: CheckSeconds and PollSeconds. Rather than hardcode 1000 ms, I add secondMs() as a sixtieth of minuteMs, using std::max(1, ...) so a tiny test minute never yields a zero-length timer. That needs <algorithm>. PendingChanges and the TOVAgGoogle watch code must read these values rather than literals. A test should pin down that withMinute scales quietMs, burstMs and secondMs proportionally and keeps each at least 1. It should also check that a burst pass starts no later than burstMs after the first change.